A multi-step FTP operation can run far longer than its configured time-out, because the inactivity time-out starts over at every step of the operation. The time-out should count from the start of the whole operation, and any progress should still restart it.

Today BlockingWait::exec() starts m_timer every time it is called and stops it when the loop returns, so each step of a sequence gets a fresh time-out. Once a step has finished, m_finished stays set: a further exec() returns the old result at once, and progress() no longer restarts the timer. So one wait cannot be reused for the next step. Creating a new wait per step, which is the obvious pattern, is exactly what resets the time-out.

I will add resume(), which clears the Done or Failed outcome but leaves the timer alone. An m_started flag makes only the first exec() arm the timer. After Done the timer keeps running; after Failed, time-out or ending it is stopped. progress() should depend on !m_timedOut instead of !m_finished, so that progress made between steps still restarts the timer. exec() has to return TimedOut at once when the timer fired between steps. The timer's slot probably sets m_timedOut and quits the loop; whether that quit is harmless while no loop is running still needs a look. The callers in the FTP client need to keep one wait across their steps and call resume() between them.

A test should check that two steps, each shorter than the time-out but longer together, give TimedOut. It should also check that progress between steps prevents this, and that after a time-out, resume() followed by exec() still gives TimedOut.